The text-table importer builds every message a user sees in English only. This covers the layout description, the default "pair N" names, the "not a measurement" error, and the row and sample limit errors. Each one is glued together from fragments and numbers, so a translator cannot render it as one sentence, cannot reorder the parts, and cannot handle singular and plural for "column/columns". The other importers are getting the same treatment. These texts should become whole translatable sentences with placeholders, and counts should pick the right plural form, so that a translated build shows them fully in the user's language.

Right now the table reader builds its user-facing strings by concatenation. NamePairs names every pair "pair " plus a number when there is more than one pair. TextLayout::Describe returns one of two fixed impulse phrases. Otherwise it appends SeparatorName, then ", decimal point, " or ", decimal comma, ", then the column count with a hand-written "column"/"columns" choice. DetectTextLayout throws with the file name prefixed to a fixed sentence. ReadResponseRows and ReadImpulseRows splice kMaxImportRows or the line number into the middle of their messages. None of this passes through any translation hook, and the sentence fragments are meaningless to a translator.

The cure is what the neighbouring importer files are getting. Each message becomes a complete template wrapped in QV_TR with %1-style placeholders, and the values are substituted through Fill. Counts go through FillCount with separate singular and plural templates. For that I include "curves/tr.h". The cleanup code already drops its private Count helper in favour of FillCount, so using FillCount here keeps one way of doing plurals. I cast columns to std::size_t because FillCount takes a size. Building the string by concatenation and translating only the fixed words would fail: word order differs between languages, and a translator needs the whole sentence.

Describe is the awkward one, because it is really a list of three items. I keep each item a separately translated phrase: the separator name, "decimal point" or "decimal comma", and the column count. I join them with a translatable "%1, %2, %3" template, so a language that uses another list separator can change it. I leave a short comment saying these are three known texts, each translated on its own. The two impulse phrases stay as whole sentences and are simply wrapped. SeparatorName still returns its own text. Whether that text is translated is something I still need to check, or the description will come out half-English.

Edge cases to keep in mind. The file name goes in as a substitution argument. A name containing "%1" or similar must not be expanded again, which depends on Fill doing a single pass; I should confirm that in tr.h. The impulse NaN message is long, so I split the literal across two lines. Adjacent string literals concatenate before QV_TR sees them, but any extraction tool must handle that too. "pair %1" keeps the one-based k + 1. The rest of NamePairs' logic is unchanged: it still takes the level column's header only when there is exactly one pair.

Tests should pin the English output exactly, since without a loaded translation the strings must read the same as before. That means Describe on a two-column and a one-column comma layout ("1 column" against "2 columns"), the pair names for multi-pair files, the no-rows-of-numbers error with the file name, and the row-limit and NaN messages with their numbers. A test with a dummy translation would also show that every one of these texts is actually looked up.